When the approval workflow is on and a new product is saved from the detail window, the products list is supposed to switch to the tab that lists that product and put the cursor on it. Today it can switch to a tab that does not hold the product, so the user lands on the wrong list and the freshly saved product seems to be missing. The list should open on the tab where the stored product actually appears, with the product selected. Behaviour without the workflow should stay as it is.

Right now `TF_Produtos::localizaProdutoInsercao` only looks at the approval state its caller passes in when the workflow is on. It maps "A" to tab 0, "P" to tab 1 and anything else to tab 2. Then it calls `CarregaProdutos(true)` and locates the row by `SEQUENCIAL_PRODUTO`. Without the workflow it skips the tab switch and just reloads and locates.

The trouble is that the passed-in state comes from the detail window's in-memory row, and that is not what the list filters on. A product that was just saved still carries the state its row started with. The tabs, on the other hand, are probably built from the stored approval state that `TOREL_VEN.V_PRODUTO` exposes as `SITUACAO_APROVACAO_HISTORICO`. When the two disagree, the list moves to a tab the product is not on. The `Locate` then finds nothing, or the cursor sits on an unrelated row.

I could try to make every caller pass a more accurate state. But the callers only know what the detail window holds, and the list's own view is the authority on which tab a product is shown under. So I'll ask the view directly: use `PrimeiroValor` with the sequential number as a parameter, and pick the tab from what the view returns. If the view returns null, I fall back to the passed-in state. That covers a product the view cannot resolve, and keeps the old behaviour rather than guessing. The string comparison and the "anything else goes to tab 2" mapping stay as they are. The extra query runs only under `vUtilizaAprovacaoWorkflow`, so the non-workflow path costs nothing more.

There are edge cases to check. A brand-new product has no approval history yet, and I need to confirm what the view reports for that case. The test expects tab 0, so probably the view gives the state the list uses for such products. If the view ever returned a value other than "A" or "P", it would still land on tab 2, the same as before. I should also check that the sequential number is the stored one at the time this is called. The test reads the saved row by `sequencial_produto = 101`, so it should be.

The existing test for saving a new product through the detail window needs to cover both modes. I'll run the same scenario twice, without and with the workflow. Each pass resets the data with `kRegistro`. The workflow pass turns it on by inserting a row into `torel_mat.parametro_materiais`. Any window left from the previous pass is freed before `Abre()` opens a fresh one. I'll add a `SCOPED_TRACE` so a failure says which mode broke, and call `script.Verify()` inside the loop so each pass's scripted dialogs are checked on their own.

The test keeps the current flow unchanged: fill the product, save, let a child window save it again, answer the missing-language message, and close. It should pin down the stored row's fields, `Tipo_Operacao` and `EnviaWebHooks` both being "N", the list's current `CODIGO_PRODUTO` being "201", and six codes. In the workflow pass it should also check that `TabControl->TabIndex()` is 0, which is the tab the list shows the saved product on. Checking the located product in both passes proves the list really landed on it, not just on some tab.